The list-directed reading code cannot be used on its own. To read a text or a real it needs the whole unit manager, and through it a shared failure recorder that holds "the current statement" as mutable state. Every failure it raises must also spell out a message, even when that message is just the failure kind's usual one. I want reads to need only the table of open connections. A read failure should name its READ statement and file from the unit's own connection. A message should be given only when a situation calls for a special one. The reports users see must stay the same.

Today `readText` and `readReal` take a `Units&` and a `ValueItem`. `beginRead` finds the connection through the units. `ByteSource::fail` reports through `units_.failures().raiseReadFailure(kind, message, ReadPlace{...})`. Which statement and file the report names therefore depends on whatever `Units` last told `Failures` through `beginStatement`. Every call site also supplies a concrete `Message`. Some pass the kind's twin (`Message::ReadFailure`, `Message::RepeatCountTwice`, `Message::ValueFormMismatch`, `Message::ReadAfterEndOfFile`). Others look it up with `*describe(kind).message`, which is the sole purpose of the one-argument `fail(kind)` overload. `ValueItem::atEnd` defaults to `Message::EndOfFile` for the same reason.

The root problem is that failure context lives in a shared object instead of with the connection being read. The connection already knows its file. So I raise read failures through a free `raiseReadFailure` that takes the kind and `connection.statement(Statement::Read)`, which is probably a statement-and-file-name pair like the `FileStatement` the open code now uses. It also takes the `ReadPlace`, plus an optional message. With that in place, `ByteSource` and `ValueScan` keep only a `Connection&` and the expected-value description. `beginRead` takes the connection table and reports `ReadAfterEndOfFile` the same way.

Making the message a `std::optional<Message>`, where none means "the kind's own", keeps the call sites honest. The other option is to keep passing explicit messages and hide the lookup in a helper. That keeps two sources of truth for the same text, and the `describe(kind).message` dereference stays scattered through the scanner. With the optional, `ValueScan::fail` can default its message to `std::nullopt`, and the separate `fail(FailureKind)` overload goes away. The situation messages, such as `NotANumberWithFix` and `DecimalComma`, still pass explicitly.

I am also renaming `ValueItem` to `ExpectedValue`, because the name should say what the read expects. Its `atEnd` becomes optional, with none standing for EndOfFile's own message. A caller that names a situation message for running out of input keeps that text. A caller that leaves `atEnd` unset must still get the standard EndOfFile wording, so `peekOrFail` passes `expected_.atEnd` straight through. On the repeat-count path, both `RepeatCountTwice` and the kind returned by `repeatCountFailure` now pass `std::nullopt`, and each should resolve to the same text as before. The line number logic stays as it is: `valueLine_` once a value has started, otherwise `lineOfNext()`.

Other code has to follow. The header declarations and the `FixedText<N>` template overload change signature. Every caller that passed a `Units` now passes the connection table. The free `raiseReadFailure` must accept a `FileStatement` and an optional message and fill in the kind's message when none is given. `Connection` needs `statement(...)`. The failure report code now builds a report from a whole failure, so I still need to check how the read path produces that failure for the report. The open path no longer calls `beginStatement`, so other statement types need the same treatment.

Tests should pin down several things. A read failure on a connected file names READ and that file's name. An EndOfFile with no `atEnd` shows the standard message, while one with an `atEnd` shows the situation text. `ReadAfterEndOfFile`, `ReadFailure`, `ValueFormMismatch`, `RepeatCountTwice` and the invalid-repeat-count kinds keep their exact wording, quantity, line and quoted value. Finally, the report tests that now build a failure by hand should still produce byte-for-byte the same output for every kind and statement.